Resource numbers (cursors, icons, bitmaps, pictures, text) are scattered as bare literals and private constants across many files. The auto-scroll cursor IDs live in the view-rules header, for example. The same ID can drift between files, and tests hard-code raw numbers. One shared, named set of resource IDs is wanted.

Right now AutoScrollFor picks kCursorAutoScrollUp or kCursorAutoScrollDown, and AutoScrollStep defaults to kCursorAutoScrollStill. The header declares these as 1519, 1515 and 1520. Other files do the same thing with their own locals or literals: kAboutPicture 1000, kExtensionBitmap 1028, kFrameIcon 5001, icon 4000, setup icon 128 and bitmap 129, license text 25000. The test table for auto-scroll repeats 1515, 1519 and 1520 as raw numbers. I'm moving all of these into one header grouped by kind: cur, ico, bmp, pic, txt. Every caller includes that header instead of keeping its own copy, and the cursor constants leave the view-rules header.

The values must not change. The cur constants have to equal the old 1515, 1519 and 1520. ToolBitmapId changes from kToolBitmapBase + toolIndex to kToolFirst + toolIndex - 1, so kToolFirst has to be base+1 for tool 1 to map to the same bitmap, and that needs a check. The auto-scroll test should compare against the named cursors: still inside the dead zone, including ±8, down for positive dy beyond it, up for negative.